The plan tree shows plans that belong to no group of plans. That covers plans whose group was deleted, plans with no group, and plans filed under a group of some other kind, such as a collection-rule group. These stray plans land in an odd group or a nameless bucket and can still be ticked. The tree should list only plans that sit in an existing group of plans.

Right now LoadPlanTree left-joins plan to glist and uses coalesce(p.g_id, 0). Any plan with a null group therefore lands in a group with id 0 and an empty name. A plan pointing at a glist row of another kind, like a 'cj' group, gets that group's name and shows up anyway. I'll change it to an inner join on g.g_id = p.g_id and also require that g.g_type is the plan group kind, taken from store::InfoOf(store::ItemKind::plan).group_kind rather than a literal 'plan'. That keeps the kind in one place. With the inner join the coalesce is no longer needed, so I'll order by p.g_id and then by name.

Other tests and fixtures insert plans with no group, and they will need a plan-kind glist row with g_id set. The engine fixture, the gleanwrightd resume test and the work window test probably all need this. In this test I'll add plans with a group that was never created (9), a null group, group 0, and group 8, which is a 'cj' group. The group count must stay at two, and TickPlan on plan 4 must return false.